Whole-app tests of the updater cannot point the running app at their own update server, signing key and certificate authority. Those values are fixed in the compiled configuration, so each test setup needs its own build. The automation build should take them from the test's environment, and the shipped app must keep ignoring any such environment.

Right now run_application binds a const reference to build_config() and uses it as is. The updater endpoints, pubkey and trusted_ca_file come only from what was compiled in. The UpdaterConfig comment says trusted_ca_file is set only in the compiled configuration of test builds. A test that starts its own server, with its own key and CA, has no way to reach the updater except by rebuilding. I'll take a copy of build_config(), override the three updater fields from environment variables, and use that copy in run_application instead of the reference. The override sits inside if constexpr on kAutomation, so the shipped build never looks at those variables. Reading them later inside the updater would spread the test hook into more code, so I'm keeping it at startup. The trusted_ca_file comment also needs to say that tests set it through the automation build's environment.

An endpoint variable replaces the whole endpoints list with that single entry instead of adding to it. Each variable is checked on its own, so a test can override only some of the fields. A variable that is set but empty is still applied as an empty value, which probably deserves a look. A test should check that the automation build uses the values from the environment, and falls back to the compiled values when the variables are unset.